Converting a grey frame into a page takes more than one pass today. Lines are copied and the whole image is byte-swapped. Grey that should become black and white is probably thresholded afterwards as a separate step. With 1-bit data, the unused bits at the end of each line's last byte come straight from the device. Other image operations read whole words, so those stray bits can show up as black. I want each line converted in a single pass, thresholding included, with nothing left set past a line's last pixel. I also want tests that prove every sample survives at any line width.

Right now, 1- and 8-bit grey go through CopyLines. It zeroes the last word of each output line, memcpy's the sample bytes over it, and then pixEndianByteSwap flips the whole image into Leptonica's word order. The zeroing covers whole padding bytes only. For 1-bit lines the copy length is (width+7)/8, so the low bits of the final byte are whatever the device sent. A width that is not a multiple of 8 can therefore leave set bits past the last pixel. GreyPage also has no threshold argument, so the black-and-white conversion of 8- and 16-bit grey probably happens in a later pass over an 8-bit image.

I plan to build each output line directly. Whole words are read big-endian with qFromBigEndian, a partial last word is assembled byte by byte, and the bits beyond lineBits are masked off. Sixteen-bit lines get their own packer that takes the high byte of each sample through Sample8. When threshold is set, a third routine writes one bit per pixel, 1 when the sample is darker than kThreshold. I could instead keep the memcpy and add a masking step afterwards. That still leaves a separate swap, though, and a separate threshold pass over a full 8-bit image, when the data can go straight into its final words.

The edge cases are about word boundaries. Widths that fill exactly 32 bits must not mask anything, and widths just past a boundary need a fresh last word. Line strides longer than the samples must be respected, so the padding bytes never leak into the next line. Depth 1 with threshold makes no sense and is skipped.

The test uses pseudo-random bytes, so any misplaced or stray bit shows up. It covers widths 1 to 70, which crosses both the 32- and 64-pixel boundaries, and every depth, with and without threshold. Each line carries width%3 extra padding bytes. For every page it checks the depth and size of the resulting image, and for every pixel the expected value. For 16-bit it takes the high byte of the sample read in the machine's order, probably matching Sample8. For the threshold case it checks that values below 128 come out black. For 1-bit results whose width is not a multiple of 32, it asserts that the last word of each line has nothing set beyond the width.